The chapter scan currently renumbers rows in the chapter table while it reads the document, so one pass mixes recognising chapter marks with rewriting mark numbers. The scan should only find and count candidates. Renumbering should happen afterwards as its own step, once we know there are candidates. Helpers that only the mark-number work used should go, so what remains matches what is actually needed.

Today `recognise_chapters` builds a `Renumbering` over the table, passes it into `scan_chapter_marks`, and calls `finish()` after the scan. When there are no candidates, that renumbering state has been set up for nothing. I am moving renumbering to after `set_candidate_count`, so the scan reads lines and tests marks with nothing else. The byte-word header backs this. It has `load_word`, `bytes_equal`, `digit_bytes` and `first_byte` for testing a line's first word. It also has `store_word`, `byte_count` and `first_bytes`, which probably served only the in-scan mark-number handling. Once renumbering runs on its own, I expect those three to have no callers, but I still need to search the whole project to confirm before deleting them. I could leave them in place, but a header whose comment claims it serves mark numbers and that carries unused helpers would mislead the next reader. So the comment should say the header is only for the first words of lines, which the chapter-mark test reads for every line.

The four helpers that stay must keep exactly their present behaviour, because the mark test depends on them. Tests should check two things. First, the candidate count and the renumbered table come out the same as before the move. Second, a document with no candidates still takes the empty-result path: it prints the blank line and pauses with "<...> any key for continue, end" without renumbering anything.